The demo station is of no use for trying out the live-text programs. Its daily rundowns contain no text reads, and there are no text files for the reads to point at. No network shares are set up, so the station's Txt folder cannot be reached the way a studio would reach it. No announcers' computer is configured either. The texts panel and the copy of texts to the announcers need a demo that shows them working. It should also include one text whose file is missing, so the error path can be seen without hand-editing the station.

Today CriaEstacaoDemo fills the announcer table with three programs for each of the seven weekdays, at 06:30, 12:30 and 18:30. It writes one rundown text file per day, with songs, vignettes and spots per block. It already writes a couple of loose texts under drives/c/Textos Avulsos. Nothing in that data is a text item. So a live-text program opened on the demo has no rows to list and no files to copy. It also has nowhere to copy them to.

I'll add the text reads to the rundown the same way the spots are written, through rundownLine with fixed column positions. The condition is h % 6 == 1, which gives one read every sixth block starting at 01:30. The code is TEXTO followed by the two-digit hour, and each line carries type "T", client code CT2000, the station name and a duration of 00:30. The first of those blocks needs an announcer, so I'll add a 01:30 program, "Corujão da Madrugada" with Rui Barros, to the tuple list for every day. Then the panel has a program and a locutor to show for it.

For the files, I'll write TEXTO01, TEXTO07 and TEXTO13 as .CVL under drives/c/Textos, in CP1252 like the other texts. I'll deliberately leave out TEXTO19, which the rundown still references, so the missing-file case is always present. I'll also add a second loose text, Aviso.cvl, so choosing among loose texts is more than a single entry.

The share layout is the delicate part. Rather than inventing a separate shares tree elsewhere, I'll keep everything inside the station folder. The path map refuses links that leave their root, so absolute links or links outside base would be rejected. \\LOCALHOST\C becomes base/LOCALHOST/C, a relative link to ../drives/c. Drive C's Tavro\Txt is a relative link ../../../Txt back to the station's own Txt folder, so a share path and the local path meet on the same rundowns. The announcers' computer ESTUDIO2 gets a real folder, ESTUDIO2/C/Textos, as the copy target.

Configuration goes into two existing ini files. drives.ini gets a [Shares] section with Root=., and Tavro.ini gets a [TextosAoVivo] section with ComputadorLocutores=ESTUDIO2. The demo may be created again over an existing folder, so appending blindly would duplicate sections. The helper opens the file read-write and reads it all. It compares only the section header, up to the first carriage return, and appends only when that header is absent. Because the read leaves the position at the end, the write lands after the existing content. A file that does not exist yet is created. QFile::link and mkpath simply fail or no-op when the entries already exist, which is fine on a rerun.

A test should pin down several things. The daily rundown has text lines at 01:30, 07:30, 13:30 and 19:30 with the expected codes. The three text files exist and TEXTO19 does not. Through the path map, \\LOCALHOST\C\Tavro\Txt resolves to the station's Txt and is accepted. And after creating the demo twice, each new ini section appears exactly once. The program-stop test that launches every program on a virtual display probably deserves the live-text programs too, now that they have data to open with.